Several small helpers exist in more than one copy. Round-half-to-even division is written once for 32-bit values in the calibration code and again, separately, for 64-bit values with positive divisors in the correction and size-text code. "Parse an integer or give nothing/default" is written twice, and the folder-of-a-path helper is copied into two files. The copies differ slightly, so they can quietly drift apart. I want one shared implementation of each, used everywhere, with today's results unchanged: the same rounding, the same defaults and the same calibration dpi.

Today the calibration's DivideRoundingHalfToEven takes two 32-bit values and widens them to 64 bits. It truncates, then compares twice the absolute remainder with the divisor's magnitude and steps away from zero on a larger remainder or an odd tie, then wraps the result to 32 bits. The other file's DivideHalfEven works on 64-bit values but assumes a positive divisor. It normalises the remainder to be non-negative by flooring and then rounds up. For positive divisors both give the nearest integer with ties to even; for example, -5/2 comes out as -2 either way. The calibration version is the more general one, since it handles any sign of divisor, so I keep that logic. I make it take and return 64 bits, and move it out of the anonymous namespace so the other file can call it.

The 32-bit wrap no longer belongs inside the division. In Recompute I cast the 64-bit result through uint32 to int32, so -2^31 / -1 still yields -2^31 exactly as before. In 64 bits, the only overflowing case would be -2^63 / -1, and llabs of an INT64_MIN divisor would also misbehave. The callers multiply 32-bit quantities: ScaledEdge's own comment bounds |ACount| below 2^32 and |APpm| at 2^31, and the others use AOld times ANominalUm, pixels times 254 or 2540, and dpi or micrometre divisors. So I document that case as never requested rather than guarding it. Twice the remainder stays below twice the divisor's magnitude, which fits.

The parsing helpers are the same try/catch around ParseIntegerText catching EConvertError. One returns an optional and the other returns a default. I keep a single optional-returning version next to ParseIntegerText. The settings code then uses value_or with DefaultPrinterDpi and DefaultCalibrationValue, and FlagOf and CorrectionOf call it directly. FolderOf moves into the ini file's public part with a declaration in its header, and the settings file drops its private copy. The new public functions need declarations in whatever header already exposes ParseIntegerText; that still needs a look.

Tests should cover the following:
- ties in both directions, with negative numerators and negative divisors, to confirm the unified rounding matches the old positive-divisor results;
- the calibration wrap producing -2^31 for -2^31 / -1;
- MillimetreText and ComposeCorrection outputs unchanged at tie values;
- the optional parse giving nothing on bad text and the defaults applying in ReadPrinterDpi and ReadCalibration;
- FolderOf returning "." for a bare name and "/" for a file at the root.